The window/object capture does nothing today. The toolbar button falls through with the unimplemented commands, and hotkey number 2 has no entry, so neither starts a capture. Users expect to pick one or several windows or on-screen objects and capture exactly those shapes, the way the rectangle and freehand modes already work.

In this file, RunHotkeyCommand maps hotkey 1 to the active-window capture and 3 to the rectangle capture, but 2 has no case at all. In OnCommand, kCmdWindowObject shares a fall-through block with kCmdWeb, kCmdMagnifier and kCmdPicker, which are still unimplemented. The capture logic belongs in CaptureCommand with its own CaptureMode::kWindowObject case that calls a new interactive mode, alongside RectangleMode and FreehandMode. That mode grabs the desktop, builds a window map and runs an overlay, so this file only routes to it. I give kCmdWindowObject its own case and leave the others falling through.

The sender values follow the neighbouring cases. The hotkey passes CommandSender::kCaptureTimer, like cases 1 and 3, and the toolbar passes kToolbar. A test should check that hotkey 2 and the toolbar command both reach the window-object mode, and that kCmdWeb and the other unimplemented commands still behave as they did before.